Importing an old DBF table whose columns use the FoxPro kinds I (integer), B (double), Y (currency) or T (date-time) does not map those columns to any of today's column types. Such tables should import with fitting columns, so their data carries over instead of failing.

Today FieldOfDbfKind handles only C, N, F, L, D and M, and anything else falls through to the default branch. FoxPro-written tables can carry I, B, Y and T columns, so their import has no fitting column. The header comment that documents ImportedFields lists only the old kinds, so it has to grow with the mapping. I map I to Integer. B and Y hold binary values with no declared width, so I give both a Numeric of a fixed width of 21, which covers a currency value's range: B keeps the file's own decimals and Y gets 4 decimal places. T goes to Date, because the layout keeps dates and a time of day lives in a column of its own. I use named constants rather than bare numbers.

The test fixture should write Integer columns as 4-byte I columns instead of N 10. Its I values should go beyond what a 6-digit number column holds, with one row of 0. Reading back compares them like N values. The reader that decodes the row bytes of these kinds probably needs a look so the values round-trip.